Engine tuning is spread over many GV_ENV_* environment variables. Each place that uses one reads it by name and repeats its own default. A bad value is ignored, clamped or misread in different ways depending on where it is read. GV_ENV_SCREENSHOT_EVERY=0, for example, is quietly turned into 1. Nothing tells the user what is actually in force. I want every variable declared once, with its default and accepted range. A refused value should produce a single clear warning naming the default used. GV_ENV_DUMP_CONFIG=1 should also print the whole settings table.

Today the hardware setup reads its knobs directly. It uses `GV_env_read` and `GV_env_read_double` with string names and literal defaults, such as 1.0 for gamma, 64 for texture memory and 0 for the various switches. The resolution goes through `getenv` plus a local `GVL_hw_parse_resolution`, which accepts `,`, `:`, `x` or `X` between two positive numbers no larger than 16384. The same pattern runs through the trace init, the image importers, the MGL options, the RDR reader and automation. Each caller owns its name, its default and its idea of a valid value. So nothing can list them, and nothing checks them consistently.

The root cause is that no single description of a setting exists. I want a central settings module that each of these callers consults by an enum key: `GV_setting_int`, `GV_setting_real`, `GV_setting_text` and `GV_setting_pair`, plus `GV_setting_given` for "did the user set it". That module can validate once, warn once, and print the table. I could keep `GV_env_read` and just add a range argument at each call. But that leaves defaults duplicated across files and gives no place to produce a dump, so I'm not taking that route.

In this file the conversion is mostly mechanical, with a few spots that need care. `GV_ENV_GLIDE_TMU_COUNT` has no fixed default, because it falls back to `g_hw.info.texture_units`. So I use `GV_setting_given` to pick between the user's value and the hardware count, rather than baking a number into the table. I keep the `megabytes > 0 ? megabytes : 64` guard before `GVL_texmem_init` even though the table should already enforce a range. The `tmu != texture_units && tmu > 0` check stays too. The resolution loop keeps its order: `GV_ENV_FBF_RESOLUTION` first, then `GV_ENV_RESOLUTION_DEFAULT`, then 640x480. The pair parser in the settings module must probably keep the same separators and the 16384 bound. I also need to check that nothing else, a test perhaps, still calls `GVL_hw_parse_resolution` before I delete it. The headless error message keeps naming `GV_ENV_HEADLESS=1`, since users type that name.

Elsewhere, every `engine/core/env.h` include becomes `engine/core/settings.h`. The table has to carry over the odd defaults, such as -1.0 for `GV_ENV_MGL_SUBFACES_RAISE`. In automation, the `every < 1` clamp goes away, so the table must declare `GV_ENV_SCREENSHOT_EVERY` as 1 or more with a default of 1. Otherwise a zero would reach a modulo or a loop.

The warning has to appear once, even though a setting may be read several times over a run. That probably means validation happens when the table is loaded, not on each read. The dump should show set values with their range, like `= 3  [1..32]`. It should mark unset or refused ones as `(default: N)`, so a refused `0` for `GV_ENV_SCREENSHOT_EVERY` reads as the default in the table.

The test should extend `HardwareVariablesReport`. It should pass `GV_ENV_SCREENSHOT_EVERY=0` along with the TMU variables and `GV_ENV_DUMP_CONFIG=1`, then look for four things in the output. The first is the "GV: engine settings" header. The second is the `GV_ENV_GLIDE_TMU_COUNT` row with value 3 and its range. The third is the default row for the screenshot interval. The fourth is the warning text saying the value is not 1 or more and the default 1 is used. Checking that `find` and `rfind` of the quoted value agree pins down that it is reported exactly once. The existing TMU and 3DFX dump lines must still appear. While I'm there, the `run` helper can use the shared capture support rather than its own popen loop.